Running a guest under --memcheck is much slower than it needs to be. The memory hook fires on every access to the stack and to the checked heap, and nearly all of those accesses are legal. Each one still goes through the end-of-run guard and a general check routine, and each stack access asks the engine for ESP through its register-read API. Legal accesses should cost as little as possible and should not touch any error-reporting machinery. The errors that get reported, and their wording, must stay exactly as they are today.

Right now on_access wraps every access in end_.guarded and calls check. check declares a std::string and a HeapBlock pointer up front. For a stack address it reads ESP through m_.reg(UC_X86_REG_ESP) and returns if the access reaches above ESP or lies within kPushReach below it. For the heap region it returns if heap_->addressable or heap_->header_read accepts the access. The arena is always an error, and the gap between heap and stack is ignored. So the common case pays for a guarded call, a register read through the engine API, and the string setup, all to decide "fine".

I'll split the work in two. A const allowed() only decides, and on_access calls it directly, outside the guard. It goes into end_.guarded only when allowed() is false. The formatting moves into a report_access() that builds the same "bytes below the stack pointer" text or calls heap_->where, then syncs the PC and reports as before. report_access runs only when allowed() is false. For an address below stack_base_ that means heap_ is set and the address is in the region or the arena, so calling heap_->where without a null check is sound. I need to make sure allowed() keeps the exact old conditions: the addr + size > esp test, the kPushReach bound, and the fall-through returning true for the gap.

For ESP, one option is to cache the value at some hook, but ESP changes constantly. Instead I'll have Machine hand out a pointer to the engine's own register storage through uc_ctl_reg_storage. Memcheck takes it once in install(), where the engine already exists, and reads *esp_ at each access. This relies on the engine keeping the register current inside memory hooks, and on the storage being a 64-bit slot whose low half is ESP on little-endian. Machine documents that, but it's worth a look that our Unicorn build actually provides this ctl. The header needs the esp_ member and the two new declarations in place of check.

Tests should pin behaviour, not speed. A push just below ESP and reads above it must stay silent. An access more than kPushReach below ESP must report with the same byte count as before. Heap overruns, arena touches and header reads must give the same messages and block attribution. If the ESP pointer ever went stale, the stack tests across calls and returns would catch it.